The helper that splits a count of pieces of work across a few worker threads has no test of its own. That leaves three things unchecked: that every piece runs exactly once, that an exception thrown inside a piece reaches the caller with its message intact, and that a count of zero returns at once. Callers depend on all three, so a regression would go unnoticed.

The runner in base/pieces.hpp takes a count and hands each index to a callback on up to the given number of threads. Several things could break it quietly. An index could be skipped or handed out twice at a boundary between workers. An exception could die on a worker thread instead of coming back to the caller. An empty count could still start work or call the callback. Any of these would corrupt results rather than crash in an obvious way, so I want a test that pins the contract down. It goes next to the other runtime tests, which means adding the pieces header and <stdexcept> and <vector> to the includes.

For coverage I use 2000 pieces on 3 workers. That is far more pieces than threads, so the work really gets shared out. Each index gets its own std::atomic<int> in a vector, so concurrent increments are well-defined, and afterwards I assert each count is exactly 1, naming the index on failure. For the failure path I throw std::runtime_error at piece 10. I catch it at the call site and compare the message exactly, with ADD_FAILURE if nothing arrives. I deliberately do not assert anything about which other pieces still ran after the throw. Last, a zero count with a callback that fails if it is ever called.